The editor's code still carries the old "ZoKem" prefix on headers, types and constants. Examples are the binary profile reader's header and its dictionary and file types, the bundle and raw profile document type constants, and the edits-not-kept error code. The prefix adds nothing except noise, and it clashes with the newer unprefixed names elsewhere. The goal is to drop the prefix in the editor and model layers so names read plainly. Behaviour must stay exactly as it is. The binary profile round-trip test has to follow the new names and keep passing unchanged in substance.

This test builds a binary profile blob and copies its bytes into a vector. It reads them back with readBinaryProfile into a ZoKemBinaryProfileDictionary and checks manufacturer, fixture name, option, configuration and the file records, iterating them as ZoKemBinaryProfileFile. It then opens the written file as a document and saves it as a bundle using kZoKemProfileBundleType. Nothing is broken functionally. The test simply depends on names that are being renamed across the editor: the header editor/ZoKemBinaryProfile.h, the two types, and the document type constant. Once the rename lands, this file stops compiling until it is updated.

I'm doing a pure rename rather than adding aliases under the old names, because aliases would keep both spellings alive and the point is to get rid of one. The header becomes editor/BinaryProfileContents.h. The dictionary type becomes BinaryProfileContents, which describes what it holds better than "dictionary". The file record becomes BinaryProfileFile, and the bundle constant becomes kProfileBundleType. readBinaryProfile keeps its name, and so do the fields the test reads: manufacturer, fixtureName, option, configuration, files, kind, path and bytes. Names that still carry the prefix in the shown files, such as ZoKemValidationError.h and model/ZoKemProfile.h, are outside this batch and stay as they are. I'm also not touching the ZoZazuduzUzovoru and ZoProfileXMLPeek bundle names, whose origin is unclear.

The same rename has to reach every other user. The document-save and sanctioned-save tests move to kRawProfileType, kProfileBundleType and kEditsNotKeptError. MyDocument's header switches to DocumentFiles.h, PaneInterfaces.h, DmxBookkeeping.h and DocumentInterface as its base class. Those tests also pick up the member renames filePath, replacing fileURL, and endEditing, replacing makeFirstResponder on the window stub. Any remaining references elsewhere in the project still need a search. The round-trip test should pin down exactly what it did before: identical field values, the same sorted file records, and a successful bundle save. That confirms the rename changed no behaviour.